The benchmark tool measures simulation, watching, save files, post-race analysis, start-up, rendering and idling, but nothing tells us how the play menu holds up when it has to judge a large folder of ghost files. That is a case where a stall would be noticed. I want the bench to cover it as a section of its own, "ghosts", that runs by default and can also be picked through --sections. That way regressions in menu frame times with many ghosts show up.

Right now main builds a default sections list of sim, watch, save, analysis, startup, render and idle. The --sections option overrides it, and a chain of string comparisons sends each name to its bench function, such as benchAnalysis or benchStartup. The usage text and the header comment list the same names. The new measurement is the play menu's frames while it judges a folder of 500 ghost files. Its function, benchGhostFolder, is declared in the bench header next to the others and takes the same BenchOptions. So this file only has to know the name "ghosts" and route it there.

I'll put "ghosts" right after "analysis" in three places: the default list, the usage message and the leading comment. Keeping the three in the same order means the documented set matches what runs with no arguments. The dispatch gets one more else-if that calls benchGhostFolder(options) and stores its return in rc, the same as its neighbours.

I could have made it a flag on the analysis section instead. A separate section is better because it can be run alone and it reports on its own. The header comment says that only rendering, start-up and idle need an X display. The ghost bench probably renders menu frames, so whether it also needs xvfb still needs a look. A test should check that "--sections ghosts" reaches the new function, and that a bad section name still gets the usage message and exit code 2.